The About window depends on the main window through a global lookup. It keeps its own process-wide pointer to the open window, and when called with no parent it falls back to `Main::instance()`. It also places itself over whatever that lookup returns. The About window should stop reaching for a global main window. It should sit over and be placed by the window that opens it, and that window should track whether it is open, so one-at-a-time still holds.

Today `WinAbout` keeps a file-level `g_about` pointer. The constructor sets it and the destructor clears it, and `ShowModal` raises that window instead of making a second. When no parent is given, `ShowModal` falls back to `Main::instance()`, and `Event_Open` also asks `Main::instance()` for the geometry it centres against. So the dialog includes the main window's header and depends on a singleton. The main window is dropping that singleton, so both lookups have to go.

I'll have `ShowModal` take the window it opens over and a `QPointer<WinAbout>` held by the caller. If the pointer is live, I raise and activate that window and return. Otherwise I make the window on the stack, point the holder at it, and `exec()`. `QPointer` nulls itself when the stack window is destroyed, so the explicit destructor cleanup is no longer needed. The constructor stores the parent as `m_over`, and `Event_Open` places over `m_over` only when it is non-null and visible. Callers must change too. `Main` keeps `m_about` and passes it from `_HelpAbout_Action`. Tests that called `ShowModal(nullptr)` probably need a real owner and holder. A test should pin that a second call while one is open brings the same window forward rather than opening another, and that the holder is null once the window closes.